Resetting a large record currently depends on a compiler behaviour we do not control. The record's storage is zeroed, and then a new object is default-initialised on top of it. Members without defaults are only zero because the compiler happens to keep stores made before the object's lifetime starts. GCC needs a special build flag for this, and an optimiser is free to drop those stores, which would leave stale values from the previous run.

Resetting should give every member zero and then its default, with no reliance on that behaviour. Large plain records should still reset cheaply.

Today resetRecord always ends the record with destroy_at and then starts a new one. Below recordZeroPagesMin it uses construct_at, which value-initialises the record, so the zero fill is part of its initialisation and is sound. At or above that size it calls zeroRecordStorage and then placement-news a default-initialised T. A member with no default is then indeterminate by the language rules, so the zero bytes written before the object began may be treated as dead stores. The comment admits this: GCC is built with -flifetime-dse=1, and Clang is simply assumed not to exploit it. Whether that build flag is still needed afterwards needs a look.

The fix is to stop ending and restarting the object in the large case. For a trivially copyable, trivially destructible T, I can write the bytes of the live object directly, and an all-zero pattern is the value 0 of every member. So when T is trivially default constructible, meaning it has no member defaults and no texts that start blank, and it is at least recordZeroPagesMin in size, I zero it in place with zeroRecordStorage and construct nothing. Every other record, including large ones with defaults, goes through destroy_at plus construct_at. Those large records with defaults lose the page-handback saving and pay for a full zero fill. That is the price of correctness, since their defaults cannot be applied on top of zero bytes without a new lifetime. A static_assert makes the plain-struct assumption explicit, so a record that is not trivially copyable or not trivially destructible fails to compile instead of quietly misbehaving.

The existing test covers a large record with defaults. I need a second one: a record above the threshold with no defaults, placed with aligned neighbour bytes on both sides. The test writes scattered values, including the first and last members, resets the record, and checks that every member is zero and that the neighbours are untouched. It runs for two rounds, with memory barriers so the compiler cannot reason the stores away.